Two memory problems remain in the translator. When pass 2 makes the tokens again from the source because pass 1's tokens outgrew their storage, each refill works a whole line at a time. A generated line holding thousands of tokens is therefore made in one go, and the small refill is no longer small. Separately, runs that only want messages still keep every slot's IL text: the live editor check, the analysis service and a command-line check. I want refills to stay bounded even inside one huge line, with the same translation. I also want message-only runs to hold no IL text while still reporting how many lines each slot received.

Today `analyseLines` loops while the token count is below its target, but each step runs `AnalyseLine` over a complete line. One line with 12,000 tokens overshoots any refill by its full size. The storage-limit check also sits between lines, which puts it in the same wrong place. My plan is to move the limit into `TokenSequence` itself and let a numbered line pause once it has made `m_pauseAt` tokens. It records where it stopped in `m_resumeAt`, and the next refill restarts that line with `startLine` and continues scanning. Splitting the source into smaller lines is not an option, because line numbers and messages must not change. A pass that reports messages asks for `SIZE_MAX` tokens, so it never pauses and message order stays the same. The kept `m_line` copy can be large after a long line, so I release it when `Analyse` returns.

For the IL side, `RunHooks` gets a flag that defaults to keeping texts. It is passed down to `resetForPass`, and the slot reservations are skipped when texts are not kept, but the per-slot line counts must still add up. `checkLines`, `analyse` and the command-line check then turn the flag off. The command-line check keeps texts only when a source map is requested.

The first test builds a listing of "000." and a 9000-character line, then "00 ав001 = ва001" followed by 6000 alternating " - 12.5" / " + ва002" terms, then "01 в дв001". I convert it to CP1251 and expect `tokenCount` to be 12008. With `tokenStorageLimit` set to 0, pass 2 must remake the tokens in pieces and produce exactly the same result, both with and without a token file and trace, since those outputs depend on the order of tokens. The second test runs boiler_house.prg both ways. It checks that output is still shown, that `slotReceivedText` matches, and that every slot reports the same line count with empty bytes.